The config module has no test coverage: its test file contains only a gtest include. Nothing checks how the configuration is written to and read from config.toml, how a loaded file is merged with the defaults, what happens on first run, or how the editor and day hours are resolved. These behaviours affect every user's setup, and a regression would silently break or overwrite their config. I want tests that cover encoding and decoding, merging, first-run creation, partial and broken files, editor fallback, day-hour handling, and saving, including a save that fails.

The config test target compiles but asserts nothing, because the file holds only the gtest include. The module reads and writes config.toml in the working directory and keeps a process-wide configuration, so every test has to be isolated. I'll use a fixture that calls ResetForTesting in both SetUp and TearDown, creates a ScopedTempDir, and changes into it with ScopedChdir. SetUp asserts that the chdir succeeded, so no test can touch a real config.toml.

The encoding test needs a fixed expected text. It should check the key order, the literal single-quoted strings, the blank line and the Security table. Changing only Editor to "nano" on top of DefaultConfig should produce exactly that text. A round-trip test with awkward strings (quotes, backslashes, newline, tab) guards against the encoder choosing a string form that doesn't decode back to the same value.

Decoding has three cases:
- Keys should match case-insensitively, both top-level and under [security].
- Unknown keys should be ignored.
- Keys that are missing should stay empty, because defaults are only applied later by MergeConfigs.

The rejection cases are broken syntax, a string where an integer belongs, an integer for a string, a scalar where the Security table belongs, and a float for an integer.

For merging, I want to show that a zero or empty value is replaced by the default while a negative ChildDepth is kept, so "unset" means zero, not "not positive". I'll also show that a non-empty "DESC" is kept as is, and that DescOrder is false for it but true for the default. That probably means the ordering comparison is exact and case-sensitive, and the test should record that.

The first run with no file needs careful handling of the environment. I'll set EDITOR to a value with a space, capture stdout, and unset EDITOR again once the captured output has been read. The test checks:
- the two messages printed, word for word;
- that the file contains the literal editor line;
- that GetEditor returns that editor;
- that the file mode is 0666 with the current umask applied. The umask is read by setting it and restoring it.

Other files give three more cases:
- A partial file keeps its own values, takes the remaining defaults, and leaves the editor empty. GetEditor then returns "" rather than falling back.
- A broken file makes InitConfig fail and stays byte-for-byte unchanged.
- With no configuration loaded, the editor comes from EDITOR, and "nano" is used when EDITOR is unset or empty.

For day hours, the defaults give an end (5) before the start (9). Setting start 0 and end 24 through SetConfig should give exactly 24 hours between them, so hour 24 rolls over the way calendar normalisation does.

Saving should replace both the file and the configuration in force, and the file should decode back to the saved value. For the failure path, I'll make config.toml a directory, which a file cannot replace. SaveConfig should then fail and the configuration in force should keep its empty email.

Alongside this, the first-run tests for init call DatabaseTest::QueryText and QueryInt from a fixture that does not derive from DatabaseTest. Those helpers therefore need to move from protected to public. The logger header's include of types/error.h probably needs to become a forward declaration of vintu::Error, with the real include moved into the logger source. I'll check that nothing relied on the header pulling in types/error.h indirectly.